When the DXF writer emits a coordinate, callers have no way to learn the exact double that the text will read back as. They need it so they can keep their own geometry identical to what a reader later sees. The writer should hand that value over, and a test should prove it agrees bit for bit with the reader.

Today WriteDxfNumber only writes text. DxfNumber wraps it, writing "0" for zero and otherwise the general form, which the existing test compares against printf. A caller that wants what the file will really hold would have to parse its own output again. The writer already settles the rounding, so it is better to have it report the read-back value as it writes. A parallel overload taking a `double&` keeps the plain form as it is, and DxfGroups gets a matching Coordinate. Zero is handled apart, set to 0 directly, because that branch does not go through WriteGeneral.

The test extends the loop that already covers every kind of value. For each value it writes the text with the new overload, then reads it back with ReadDxfReal. It compares the handed value and the read value with memcmp, so the sign of zero and exact bits count, not just equality. Where the reader refuses the text, the handed value must be NaN, and the loop moves on. This needs `<string_view>` and the dxf_real header.